On machines whose only OpenGL is rasterised on the processor, such as a virtual X server or a box without graphics drivers, the game window is slow. Today the window takes the first accelerated SDL renderer, which there is OpenGL running on the CPU, and every frame pays for the rasteriser's threads, a texture upload and a scaled draw. The window should stay smooth in that setup, scaling only the part of the picture that changed and keeping the aspect-correct letterboxing. A renderer the user picks through SDL_RENDER_DRIVER must still be used as given.

Right now CreateMainWindow asks SDL_CreateRenderer for the first accelerated renderer and only falls back to SDL_RENDERER_SOFTWARE when that fails outright. PresentRGB565 then keeps an RGB565 streaming texture at the picture size and lets the renderer scale it into the window. On real hardware that is fine. On a machine where the "opengl" renderer is backed by a software rasteriser, SDL still reports it as accelerated, so we take it. Each frame then uploads the whole texture and has the CPU rasteriser, with its worker threads, scale and convert it. That is far more work than scaling directly on the CPU.

So I first need to recognise that case. I create the renderer as before, and if its info name starts with "opengl" and a GL context is current, I fetch glGetString through SDL_GL_GetProcAddress and pass the GL_RENDERER string to a rasteriser check that belongs in a small software-path header next to this file. If that check says the rasteriser runs on the CPU, I destroy the renderer and create SDL's software renderer instead. I skip this swap when SDL_HINT_RENDER_DRIVER is set, because a user who names a driver should get exactly that driver. Before recreating, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without it, SDL's window framebuffer would probably be emulated through yet another OpenGL texture, which is the cost I am trying to avoid.

Switching renderers alone is not enough. SDL's software renderer would still scale an RGB565 texture and convert its format on every copy. I would rather do the scaling myself, straight into a streaming texture that is already the size of the letterboxed view and in the window surface's format, so the renderer only has to copy rows. I record softwareRenderer once at creation from the renderer flags. PresentRGB565 branches to the new path after updating pictureWidth and pictureHeight, so mouse mapping keeps working the same way in both paths. The view comes from FitKeepingAspect over SDL_GetRendererOutputSize. If the view is empty, I return without drawing. The shown texture is recreated whenever the view size changes. I clear to black only when the view does not fill the output, so that the bars are drawn only when they exist.

For the format, I use ARGB8888 when the window reports it and RGB888 (XRGB8888) otherwise. In the common desktop case the copy is then a plain row copy, and on unusual surfaces SDL converts. The scaler writes 32-bit pixels either way, and the alpha byte does not matter because blending is set to none. I also pass the clip through to the scaler. The software renderer's textures keep their pixels between locks, so only the destination region covered by the clip needs rewriting, even though I lock the whole texture.

DestroyTexture has to release the new texture and reset its size too. Otherwise the shutdown and resize paths that call it would leak the texture or leave a stale size cached. It also frees gMain.texture, which the software path never creates, so calling it when the view size changes costs nothing. One risk to check is that calling DestroyTexture from the hardware path also drops the shown texture, which is harmless since that path never uses it.

For tests, the pure parts are what I can pin down without a display. The rasteriser check should accept known software renderer strings, reject hardware ones, and cope with a null pointer. The scaler should expand RGB565 to full-range XRGB8888 channels and map each destination pixel to the right source pixel for non-integer ratios. It should also leave pixels outside the scaled clip untouched. The fit function should centre the view and keep the aspect ratio.